The oscillator now renders on several instruction paths (scalar, SSE, AVX2), but its unit tests only exercise whichever path the machine picks by default. The whole-synth hash tests check every path, yet they use musical input and rarely reach awkward lane arithmetic. I want the oscillator tests to prove that every supported path produces exactly the scalar path's output bits and final phase, under hostile conditions. Awkward cases are leftover lanes, phase wrap, extreme pitches, segment-edge colours, special float values and the FM remainder near multiples of 2π. Any single-bit divergence should fail.

Today the oscillator tests call osc_render and compare against hand-computed expectations, such as the aux test that sums the bus sides and checks the phase stays at 0. They run on whatever path the dispatcher selects, so on an AVX2 machine the SSE and scalar code in this unit is never checked here. The lane primitives promise to run, per lane, exactly the IEEE operations of the scalar code, handing lanes back to scalar where the scalar code takes a rare exact path. That promise needs a direct test at the oscillator level, not only through end-to-end hashes.

The scalar definition is the reference. For each case I render on CPU_PATH_SCALAR, then on every path from supported_cpu_paths() under a ForcedCpuPath guard, and compare the outputs with same_samples. I also compare the final phase, because a lane-stepped phase that drifts would show up only in later frames. I render three frames, reloading the same input each time, so carried state (phase, and whatever else the modes keep) is exercised across calls. A small render_on helper returning outputs plus state, and expect_paths_agree looping over paths, keep both tests short.

Inputs must be hard rather than musical. hard_buffer mixes specials with random finite floats spanning roughly 2^-40 to 2^40 of either sign, built from the bits via bits_float. The specials are signed zeros, denormals, the smallest normal, ±3e38, infinities, NaN, and values near 2^24 and 2^25. NaN is why the comparison must be a bit-level one and not operator==. The sweep covers modes 1, 2, 3 and 5, with ring on and off. Colours sit at and beside what look like segment edges at 64 and 128. Increments run from 0 and tiny steps through 0x7FFFFFFF, INT32_MIN and a negative value, so the phase ramp per lane wraps. Start phases include one just before the 32-bit wrap. Lengths of 128, 125, 7 and 279 give a full multiple of lanes, a remainder, a frame shorter than one AVX2 vector, and a long odd tail. Picking phase and length from a running seed keeps the case count manageable while still mixing them.

The FM mode deserves its own test because its reduction by 2π is the place a vector version most easily rounds the quotient to the wrong side. With phase 0 and increment 0 the argument becomes 2π·(2m+1) for input m. I build inputs at and a few ulps either side of values that make 2m+1 equal ±k for k from 0 up through 2^24 and 2^25, including 5340353 and 5340354 and 8388607. That range crosses the point near 2^26 where the vector remainder hands over to fmod. I pad with −0 until the count leaves three over a multiple of eight, so a lane remainder is present. Then I repeat with a small nonzero increment over two frames so the phase adds in between.

I considered relying solely on the render-identity hashes, which now loop over paths too. But a hash only says that something differs, and musical patches probably never reach infinities or exact multiples of 2π. A targeted per-oscillator comparison localises failures and covers edges deliberately.

This needs the test-side helpers for forcing a path and comparing samples, which come from cpu_paths.h and sample_compare.h, plus next_random and bits_float, which I assume test_rate.h or an existing test header already provides; that still needs a look. SCOPED_TRACE records mode, ring, colour, increment and length, so a failing combination is identifiable.